Startup feels sluggish because the icon list view and the drive combo fetch the shell's system small-icon image list as soon as they are attached, even if they never show anything. That image list is slow to build. It should be fetched only when entries first appear, so creating a window stays fast.

Today IconList::Attach sends LVM_SETIMAGELIST with SystemSmallImages() right away. DriveCombo::Attach does the same with CBEM_SETIMAGELIST and then calls Fill() after form.OnSelect. So every window that hosts these controls pays for building the shell image list while it is being set up. I want that cost paid on first use. I'll move the assignment into Clear() for the list, which probably runs before each batch of entries is added, and into Fill() for the combo. Each will query LVM_GETIMAGELIST or CBEM_GETIMAGELIST first and set the list only when none is attached yet. That check keeps the assignment to once per control, and it doesn't need a separate member flag.

DriveCombo::Attach will no longer call Fill(), so every caller now has to fill the combo itself. I still need to check each owner of a DriveCombo. I also need to confirm that no code adds items to IconList without calling Clear() first. A test should pin down three things. Attaching alone leaves no image list set. The first Clear() or Fill() sets it. Repeated calls leave the same handle in place.